When a dfu-programmer run on the video module fails, the worker reports no code of its own. The message does carry one, for example "Error Code: 12", yet zyra's exit status and JSON error event ignore it. Both should report that code, so scripts can tell an erase failure from a flash failure.

Right now UnitCommand::onFailed passes the worker's errorCode straight through. For a failed dfu-programmer run that code is UpdateRun::noErrorCode. Exit handling therefore drops the message's own code line, and the cause shown is the generic noErrorCode one. I won't change the worker. Instead, I'll read the code back out of the message, but only when no code was reported: a real reported code always wins. The match is anchored at the end of the trimmed message, "Error Code: (\d+)$", so it only picks up a trailing code line and not a number elsewhere in the text. I'll rename the parameter to reportedCode so the derived errorCode keeps its name in the rest of onFailed.

Once those codes come through, the cause lookup also has to map the xmega erase, flash and start codes to the dfu-programmer cause. The output side should drop the code line only for code 0, not for code -1. A table test with an erase failure injected should pin down exit status 12, the "error: 12" event, and stderr keeping "Error Code: 12" followed by the cause.